When a user's locale uses a decimal comma, a glass given as a plain index such as "1.5" reads as 1, which means air. The optics then change without any warning. Plain-index glasses, which are written with a decimal point, should read the same under every locale.

In ParseGlassIndex, a glass field that is neither a catalog glass nor air goes through std::strtod. strtod follows the C locale's decimal separator. Under a comma locale it stops at the point, so "1.5" yields 1.0. That value passes the check that the magnitude is between 1 and 10, so the surface silently becomes air instead of falling to the mirror/zero branch. The text is saved and read back as a number with a point, so it needs a conversion that ignores the locale. I'll call DecimalToDouble from the text functions header, which catalog token parsing and the index-name writer also use. Swapping the global locale around the call would affect other threads and code, so I'm not doing that.

The range check and the IsMirrorName fallback stay as they are. A test should set a comma locale and confirm that "1.5" gives 1.5, not 1.0, and that a name outside 1..10 still becomes 1.0.